The build-message parsing test carries its own copy of the rule that maps a file name in a compiler message to a file on disk. It checks the project's files by name first, then the project directory and its Debug subdirectory. Because the test does not use the lookup the build run actually uses, the two can drift apart unnoticed. The test should exercise the real lookup.

In tst_BuildRun::parse the resolver handed to parser.parse is a lambda written in the test. It walks project->filePathAt and returns the first path whose file name matches the name in the message. Failing that, it tries dir and dir + "/Debug" and returns the cleaned path of whichever holds the name, or an empty string if neither does. Its comment even says it is the project's own lookup, but it is only a restatement. The build run now owns a MessageFileResolver, built from the request's project file list. So the test should build one the same way: gather the absolute project paths into a list, and pass dir and its Debug subdirectory as the two search bases.

I keep the resolver as a lambda that forwards to finder.resolve, so the parse signature is untouched. The raw project pointer is no longer needed. The lambda captures finder by reference, which is fine because the parse call runs while finder is still in scope. Whether MessageFileResolver keeps the same order (project files by name first, then the two bases) and returns an empty string on a miss still needs a look in its source. The existing rows, including the case with an empty expected file, are what should pin that behaviour down.